The fiscal client can already authenticate at the DSFinV-K API, but it cannot yet send a cash point closing, ask for a closing's state, list or delete closings, or request, poll and download a DSFinV-K export. The till needs these to hand in its daily closings and to fetch the archive for an audit. It should also check later whether closings that were still pending have finished or failed. Ids that end up in a request path should be checked first, so a bad id sends nothing and fails with a readable error instead.

Today the class offers dsfSendAuth for the DSFinV-K API and, probably, generic authenticated request helpers such as dsfSendPutAuth, which the till test calls directly with a hand-made closing path. There is no closing or export workflow on top of them. Every caller would have to build paths, bodies and export ids itself and pick the "state" member out of answers by hand. The till's check of pending closings on activation needs exactly that workflow.

I add the workflow as a set of methods next to dsfSendAuth, all expecting a prior authentication. CreateClosingExportId stores a fresh lower-case GUID without braces in cClosingExportID, because the service wants ids in UUID form. InsertCashPointClosing builds the body the fake now validates: head with the first and last transaction export ids and export_creation_date, cash_statement with business_cases and payment, transactions, client_id and a numeric cash_point_closing_export_id. The business cases, payment and transactions come in as ready JSON and are inserted unchanged. The ids are escaped. cClosingID must be a whole number, or nothing is sent. The method returns the new export id, or an empty string with cLastError set. The Retrieve, Status, Delete, Trigger and Download methods follow the same pattern for cash_point_closings and exports. A Retrieve with an empty id lists closings with a query string. A Delete with an empty id sends nothing. DownloadDSfinVK returns a QByteArray, because the archive is binary and must not pass through QString.

Two static helpers carry the fiddly parts. DsfSekunden counts local date and time as if it were UTC, which is how the API reads its times; converting through the real offset would shift dates around daylight saving. IstUuid checks the 8-4-4-4-12 hex form. Every method that puts an id into a path calls it first, so a stray "../x" or empty string never turns into a different request. The status methods return empty both on a failed request and on an answer that is not JSON, so callers can tell "no answer" apart from a real state.

Tests should cover these points: the export id format, refusal of non-UUID ids and non-numeric closing numbers with no request sent, acceptance of the body by the fake's member check, the state script PENDING, then WORKING, then COMPLETED across GETs, DELETE answering 409 for a closing in ERROR, DsfSekunden on a date across a DST change, and a download coming back byte for byte.